The cube generation step and its neighbours still take the view instance, work database and catalogue as separate arguments. They then dig the report definitions and the meter out of the instance's generator state. Run-scoped data should travel explicitly with the run, not live in per-instance state that outlives it. That makes the run's dependencies visible and keeps each run's definitions from leaking into the next run.

Today GenerateCube takes a ViewInstance, a WorkDb and a WorkCatalogue, then calls State(v) to reach st->run. It reads the cube switch from st->run.rept and uses st->run.meter for progress text and cancellation. It also asks SectionSet(v, db, ...) and ReportColumnSet(v) for the column sets. That hides what the step depends on. The run's definitions sit in the instance's GeneratorState and persist after the run ends. The Run struct elsewhere now owns a GenRun holding v, db, cat and meter. PositionColumns, PlaceColumns, LabelCubeRows and InsertHeader are moving to GenRun or to explicit definition records. I change GenerateCube to take GenRun& plus the CompanyRun so it matches them. I keep local aliases for v, db and cat so the body below barely changes. I could keep the old signature and build a GenRun inside, but that would still read State(v)->run and defeat the point.

The cube switch now comes from run.defs.rept and the meter from run.meter. SectionSet gets the run, and the report column set id comes from run.defs.ReportColSetId(). CancelledByUser still takes v, so that stays. Callers of GenerateCube, probably in the company pass, need updating, and ReportColumnSet may become unused. A test should pin three things: with swCube zero the step returns VIEW_OK untouched, cancellation through the run's meter still aborts, and the cube rows match the section and report sets from the run's definitions.